The call-dispatch tests are harder to read than they should be. Every string literal is wrapped in a small conversion helper. Related checks are spread over several separate expectations, so a failure shows one value at a time, without the rest of the outcome it belongs with. Several comments also run onto two lines for no good reason. I want the tests tightened so the literals read as plain text and each test's outcome is checked as a whole. The same behaviour must stay covered, including the Japanese message text and the hostile-number cases.

Right now the test file defines a helper `s` that only calls `QString::fromUtf8`. Every expected string, the rig's app name and ring prefix, the URL switches and each table row go through it. Constructing a `QString` from a `const char*` already decodes it as UTF-8, so the helper adds noise and no meaning. It probably exists because implicit conversion from narrow literals was once disallowed. Dropping it means plain literals, `QStringList{...}` initialisers and `"literal" + line` concatenation must compile. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` or similar for this target, and adjust that if it does.

The second problem is how results are checked. Tests like `NumberIsEncodedInTheUrlOnly`, `BrowserFailureWithOwnMessageStillWritesHistory`, `MissingDisplayStillOpensAndRecords` and `IsdnWithoutDelimiterShowsMessageOnly` each make three or four separate `EXPECT_` calls on values that together describe one outcome. If one fails, the message shows that field alone. I plan to compare a `std::tuple` (or `std::pair`) of the actual values against a tuple of the expected ones. A failure then prints the whole observed outcome next to the expected one, and each test reads as a single statement of what dispatch produces. I keep the `ASSERT_` guards where later code indexes into the result, such as `boxes.shown.size()` before `shown[0]`, and the `ASSERT_TRUE(failure)` before dereferencing it. A tuple cannot stand in for those.

The tuple comparisons have some type details to get right. Tuple `operator==` works across differing element types, but the expected side should match the actual side closely enough to avoid sign-compare warnings and odd printing. `boxes.shown.size()` is already compared against `1u`, so I compare it against `0u`. The empty-display check becomes `display.values.size()` against `0`, and whether that draws a signedness warning depends on the container, which needs a look. Literals on the expected side get wrapped in `QString(...)` or `QStringList{...}` so the tuple holds Qt types rather than `const char*`. Otherwise equality would compare pointers or fail to compile. Where a `QStringList{...}` with several elements sits inside a macro argument, I wrap it in parentheses, because gtest macros split on top-level commas.

One change in the message text needs care. The critical box text was built with `QChar(13)` between the two Japanese lines. Writing `\r` inside a single literal gives the same carriage return, so the expected text is unchanged. The message lines and the `着信` title rely on UTF-8 decoding of the source literals, which the plain constructor provides.

Gtest must be able to print the tuple elements for readable failures. `QString` and `QStringList` are probably already printable through a helper elsewhere in the test setup, since they were compared before. The enums `WatchAck` and `MessageBoxes::Icon`/`Buttons` fall back to byte dumps if no printer exists, which is acceptable.

The tests keep covering the same ground. They pin that each switch fires only on exactly "True" and that the number is percent-encoded only in the URL. They pin that hostile notifications reach history verbatim and that a browser failure still writes history after the box. They pin that a missing display still records and answers the watchdog, and that an ISDN line without a delimiter shows only the message. They also pin that an analog line without a colon is a silent failure while "CALL:" dispatches an empty number, and that a blank T1 frame answers the watchdog while a numbered one does not. I also shorten the long comments to one line each without adding to what they claim.